There is no way to start the game from a chosen world seed. The first world always comes from the internal counter, so a given world cannot be reproduced or shared. A "-seed N" command-line option should start from that exact seed instead.

Today AppSettings holds vsync, the requested client size and postEffect. applyCommandLine only matches exact, case-sensitive switches and ignores anything else. Nothing carries a seed from the command line to the game, so the first world always uses the counter. I want two fields in AppSettings: a seedGiven flag and a uint64_t seed. A flag is better than a sentinel value because 0 has to stay a valid seed. The seed is not persisted, and readSettings keeps its order of defaults, stored value, then command line. The header comment must also say that "-seed" takes the next argument.

The parsing needs care. The whole argument has to be unsigned decimal digits and fit in 64 bits, and overflow must be checked before each multiply. Empty text, a missing argument, a sign or letters are logged and ignored. When the value is bad, the next argument is not consumed, so it is still checked as a switch. Main then calls setWorldSeed before the world is initialised. Tests should cover zero, UINT64_MAX, UINT64_MAX plus one, a trailing "-seed", non-digits, and that a good value skips its argument.